When kivra-batch draws charts, the Qt application it creates for offscreen font access is leaked and never torn down. The message handler it installs is never put back either. The application should instead live only while runs that draw charts are going on, end cleanly once they have finished, and restore the prior message handling.

Right now prepare_chart_drawing returns early if a QCoreApplication already exists. Otherwise it installs only_qt_errors as the message handler and throws away the handler that was there before. It then news up a QGuiApplication held in a function-local static pointer, with static argc/argv that pass "-platform offscreen". Nothing ever deletes that application or restores the old handler, so Qt is never shut down in order. That matters for anything that calls batch_main more than once in a process, such as tests.

I'll turn this into an RAII object, ChartDrawing, that owns the QGuiApplication through a unique_ptr. It keeps argc and argv as members, since Qt keeps references to them for the life of the application. It also saves the handler that qInstallMessageHandler returns. The destructor does nothing when the object did not create the app, because an existing app is left alone. Otherwise it resets the app first and then puts the old handler back. The header then needs QtGlobal for QtMessageHandler, memory, and a forward declaration of QGuiApplication. batch_main holds the object in an optional that is filled only when chart is set, declared before the runs so it outlives all of them. Tests should check that two chart runs in a row in one process both succeed, and that an existing Qt application is left in place.